The spin history model has its own private rule for where one line ends and the next begins. Other parts of the project split history text into lines too, and keeping separate copies of that rule invites drift: a spin could land on a different line number depending on who counted. History text should be split into lines one way everywhere, with no change to the codes the model produces.

Today `SpinHistoryModel::AppendCodes` walks the UTF-16 text by hand. A file-local `IsBreak` treats `\n`, `\r`, U+2028 and U+2029 as breaks, and a `\r` followed by `\n` counts as a single break. Each piece goes through `CodeOfLine`, and after the loop the final piece is always pushed. So text ending in a break yields a trailing code for an empty line, and empty text yields exactly one code. That trailing entry matters: callers take `codes.size() - 1` as the empty last line that a typed spin goes into.

I'll drop the loop and `IsBreak` and call the shared `SplitLines` from `common/Lines.h` with a lambda that pushes `CodeOfLine(line)`. I'm choosing the `true` variant because it is probably the one that keeps the final, possibly empty, piece, matching the old behaviour. I still need to confirm that in the header, along with whether it handles the four break characters and `\r\n` exactly as the old loop did. A test should pin down codes for `\r\n`, a lone `\r`, U+2028 and U+2029, text with and without a trailing break, and empty text, and check that each matches what the old loop produced.